The simulator drops clients it shouldn't. A client that sits idle for a while and then starts a telegram can be cut off with "left a telegram unfinished" almost at once. A client that sends a long telegram slowly is also dropped even though bytes keep arriving. The five-second allowance for an unfinished telegram is fixed, so tests cannot shorten it and users cannot tune it. Finally, alive telegrams go out only once per configured interval. A client that gives up after one to one and a quarter intervals of silence can lose a healthy link to ordinary jitter.

In Serve, the stall check runs on each poll timeout. It compares the current time with lastComplete, which only the dispatch callback updates when a whole telegram has been framed. If the framer holds buffered bytes and more than kIncompleteTelegramLimit has passed, the client is dropped. The mistake is the reference point. After a long quiet spell, lastComplete is already old, so the first partial chunk of a new telegram counts as stalled at the next timeout. A telegram that arrives in small pieces over a long time is treated the same way, even though the peer is clearly alive. I want to measure silence, not time since the last complete telegram. So I'll keep a lastReceive timestamp, refresh it right after every platform::Receive call, and drop the update in dispatch. Resetting only at the start of each telegram would fix the idle case but would still punish a slow trickle. A receive timestamp covers both cases and is simpler.

The limit itself moves into SimulatorOptions as stallLimitMs, defaulting to 5000 so current behaviour holds, and its comment moves with it. Whatever fills SimulatorOptions from the command line or config probably needs a look so users can set it.

For alive telegrams, a client tolerates at most about one to one and a quarter intervals of silence, so sending once per interval leaves almost no margin. I'll schedule the next one at half the interval. The floor of 1 ms stops an interval of 1 from rounding to zero and spinning. The existing wait computation should then wake up in time.

Tests should cover four cases. An idle client that then sends a partial telegram is not dropped immediately. Trickled bytes keep a connection open. A real stall past a short stallLimitMs drops it. Alive telegrams arrive at about half the interval.